The stop request for a run currently reaches the generation steps by copying the caller's flag pointer from RunOutput into state.stop for every run. I want the stop source to live in one place, the run state, and to be handed explicitly to the generation advance. Then a stop behaves the same in the driver and in the steps, and tests can choose how a stop is requested.

Today advanceGeneration takes only state, random and the three scratch areas. Its steps read state.stop directly at every first parent, candidate mate, pair and child. The driver meanwhile keeps its own stopRequested(output) helper, which checks output.stop, and performRun copies output.stop into state.stop.flag before the generations start. That leaves two views of the same stop. I'll give advanceGeneration a Stop template parameter passed by reference, next to Random. The driver passes state.stop, and a test can pass a scripted stop that answers yes at a chosen point. The comment needs to say "stop answered yes" rather than "state.stop was found set".

Other changes go with this. RunOutput loses its stop pointer. Callers set state.stop.signal themselves. The driver's loop and closeSummary ask state.stop.stopRequested(). The interruption header moves to support/. Tests should pin down that a stop seen partway through leaves population, populationSequences and evaluationCount as they were before the call. They should also check that a stop set before the first generation still closes one run as it stands.